Small ASCII text helpers are written out again wherever they are needed. One is the hex-digit decoder in the start-folder URI parsing, another is the case-insensitive verb-name comparison in the folder entry texts. The copies can drift apart. One shared helper each should serve every caller, and behaviour should stay the same.

The start-folder code keeps a private HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. FileUriPath uses it to decode percent escapes. It rejects a missing digit, a bad digit or a %00 byte by returning nullopt. TakesSelections in the folder entry texts hand-rolls an ASCII lowercase comparison against kProgramVerbName. I am moving both into a shared ASCII text header under platform/text. Here FileUriPath will call HexDigitValue, and TakesSelections will call EqualIgnoringAsciiCase.

I want shared helpers so that a fix or an extension lands once. For this file the important thing is that HexDigitValue keeps the same contract: -1 for a non-hex character and the same values for both cases. Otherwise the high < 0 || low < 0 check quietly changes meaning. I still need to check the new header against that contract. Tests should pin down upper- and lowercase escapes, a non-hex digit, a truncated escape at the end of the URI, and %00 still being rejected.